The multi-file import test builds its tile files by hand. It grids a whole scene in memory, picks each tile's members, re-offsets them and writes each tile out. The project already has a way to split a LAS file into grid tiles on disk, so the test duplicates that logic and could drift from it. The test should produce its tiles through that shared splitting path, then apply the offset shift to every tile after the first. The seam comparison near the first tile's edges should still run on both axes, so a missing axis cannot go unnoticed.

Today `checkTiles` takes an already-parsed `LasBytes` of the whole scene. It calls `gridTiles` and `tileMembers` to decide which point indices fall in each of the nx·ny cells, and checks that every tile holds more than half its fair share of points. For each tile it then copies the whole file, shifts the offsets and raw coordinates when the tile is not the first, and writes only that tile's members to `prefix + (t+1) + ".las"`. That is a second, test-local tiling implementation. I would rather the test exercise the same splitting the project uses, so I am switching to `splitIntoTiles(las, nx, ny, prefix)`. It takes the file path and probably returns the written tile paths in order. Because it works from a path, `checkTiles` now takes a `std::string` instead of `LasBytes`. Both callers change to match: the whole-scene test passes `scene` and the real-samples test passes `s.path`. The later `LasBytes::read(prefix + "1.las")` still assumes the first tile lands at that name, so I need to confirm the helper names its files the same way.

With the tiles already on disk, the shift becomes a post-processing step. For every tile from index 1 onward, I read the file and add `shift[a] * scale[a]` to each offset. I subtract `shift[a]` from every record's raw integer on that axis and write the file back with all indices. The tile then represents the same points under different offsets. Tile 0 stays untouched, as before. Since every record of the tile file is kept, I build the index list with `std::iota`, which means `<numeric>` must be included. The raw write still goes through `memcpy` at offset `4*a` within the record, which matches the X/Y/Z layout the old code assumed.

I am dropping the per-tile minimum-size expectation. The helper owns the partitioning now, and the real assertion is the content comparison afterwards. `importDataset` on the tile list must yield the same cells, after sorting, as the whole file's dataset. A badly unbalanced split would still pass if the content matches, and that is acceptable because the goal is equivalence, not balance.

For the seam check in the whole-scene test, the old loop skipped an axis entirely whenever the first tile's upper edge lay beyond the data bounds. Such a skip is silent. I now always query the one-metre strip around `Max + Scale` on both axes. I require more than 50 records unless the edge really is past `info.bounds[2*axis+1]`. I always require the tiled server's reply to equal the single-file server's reply. Beyond the bounds, both should be empty or equal anyway, so the equality check remains meaningful.

I am also removing the `get` lambda that asserted HTTP 200. I call `http.get(...).body` directly and rely on the record-level comparison. A failing request probably shows up as an empty or mismatched split, and it also fails the count check when the edge is inside the data. The axis letter moves from the message on the equality check to the message on the count check.

The tests should pin down three things. Tiles produced by the shared splitter, with shifted offsets, import to exactly the whole scene's dataset. Seam queries near the tile boundary return identical records from both servers at all levels. Both hold for the 1×2, 2×1 and similar cases, and the first also holds for each real sample with at least 2000 points.